The private helpers in ClientStream for reading, writing and waiting on the socket use lowerCamelCase names. The class's public methods, such as SetWriteLimit and AwaitData, use PascalCase. This mix makes the class harder to read and goes against the naming style the codebase otherwise follows. The helpers should be renamed to match, with no change in behaviour.

The header declares three private helpers: readSome, writeSome and waitReadable. The inline template methods call the first two. read_some passes the first non-empty mutable buffer to readSome, and write_some gathers pieces and hands them to writeSome. In the implementation file, AwaitData and readSome both call waitReadable, which polls up to the read limits. The public API uses PascalCase and these helpers do not. I want one convention inside the class. The Asio-facing read_some and write_some stay snake_case because Boost.Asio calls them by those names.

This is a pure rename: ReadSome, WriteSome and WaitReadable. I change the declarations, the calls from the templates, the out-of-line definitions, and the call sites in AwaitData and ReadSome. Because the helpers are private, outside code should not call them. I should still grep for friends or tests that reach them by name. Nothing needs a new test. The existing read and write tests should pass unchanged once the project builds.